The screenshot generator for the manual photographs the main window and the statistics window, but it has no picture of the optimising window and none of the statistics' waiting-time tab. The generator should also capture the optimiser while it runs on the sample day, and afterwards the waiting-time page of the statistics. The pictures must come out the same on every run and every machine, so the documentation stays stable.

Right now `Erzeuge` clicks "StatBtn", photographs whatever is open in "StatForm" as "statistik", and hides it. I want to start the optimiser next through "OptimierenBtn". That window waits at its end for the user to press "&Fertig". So I connect once, with `Qt::SingleShotConnection`, to `TOptimierFenster::fertig`. In the handler I queue the photo and the click on `FertigBtn()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the window has repainted its final state before it is captured, and the queued click ends its wait. A direct click inside the signal handler would probably capture a half-updated window. After that I open the statistics again, switch "TabbedNotebook1" to index 3, photograph it as "statistik_wartezeiten", and hide it. I assume index 3 is the waiting-time tab; that still needs checking against the form. I also need `programm.Optimierfenster()` to hand me the window, plus the QPushButton include.

The pictures only stay stable if the optimiser is deterministic. The acceptance step in `Verbessere` used `std::exp` and `std::pow` on doubles, and those may round differently between machines. So I am replacing it with an integer rule: a move that costs d more slots is taken with probability p^d in 32-bit fixed point, where p falls linearly from 1/2 to 0. I guard against `zuege` being 0 with max(1, …). A test should check that the same seed gives identical plans, and that the waiting-time picture comes out the same across runs.